The Dante receive and send endpoints each carry their own copy of the same machinery: the high-priority worker thread, start and stop, status reporting and clearing, metadata handling, re-reading the shared buffer layout on reset, and splitting each transfer into bounded chunks. Every fix to that logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both directions use, with only the direction-specific parts left in each endpoint. The receiver's observable behaviour, including its log category and its thread name, must stay exactly as it is.

Today the receiver builds its own `XP::CThread` in its constructor, named "AudioReceive". The thread's body is `AudioReceiveThread`, which calls the base `WorkerPass` with a function label, the file-local `g_LastConnectError` and its own `m_ReceiverLog`. `Start` clears status and starts the worker, and `Stop` stops it. `GetStatus` copies `m_Status` under `m_StatusLock` and marks it active only if the runner is active and `m_AudioValid` is set. `Reset` reads the header and collects the rx channels, capped at the smaller of `layout.rx_channels` and `getRxChannelCount()`. It then takes the ring and sets the read position to `samples_per_period * period_count`, reduced modulo `m_SamplesPerChannel`, and finally publishes and fires the metadata. `Transfer` returns early when there is no ring, records `maxNumSamples` and the transfer time, and loops in chunks of at most `MAX_CHUNK_SAMPLES`.

Nearly all of that is the same in the sender, which is why it is duplicated. `WorkerPass` already takes the name, the error counter and the log as arguments, so the code is asking for those per-direction values to be gathered in one place. I'll pass a small descriptor into the base constructor. It holds the thread name, the pass label, the log category name, and pointers to the two file-local atomics, so each direction keeps its own counters. With that, the base can own the thread, `Start`, `Stop`, `GetStatus`, `ClearStatus`, `GetAudioMetadata`, `Reset` and `Transfer`. The receiver supplies only narrow hooks: clearing its own counters while the lock is held, filling its channel list, reporting whether audio is valid, setting its read position, and handling one chunk (read it, fire the audio subscribers, check validity). I'm choosing virtual hooks over a CRTP template because the class is already polymorphic through `DanteAudio`, and the hooks run at period rate, not per sample.

The base `Reset` will also add an "ahead" offset to the starting position, which the sender probably needs. For the receiver that offset has to be zero, or the read position will move. Its log must still be "sw.DanteAudioReceiver", now reached through the base's endpoint log, and `GetTimestamp` has to use that log too.

Lifetime needs care. The thread is constructed in the base, but its passes call virtual hooks, so it must not run a pass before `Start`. The derived destructor has to stop and cancel the worker itself, before its own members go away; the base destructor would be too late. So the receiver's destructor calls the shared teardown first, which also clears the metadata subscribers, and then clears the audio subscribers. The validity hook is called with `m_StatusLock` already held, so it must not lock again. Clearing the silence and sound counts stays under that lock, as it is now.

The sender has to move onto the same hooks. Its front end, the output group, is being folded into a shared group base at the same time, and that takes over the metadata subscription the output used to manage itself. The sender's side still needs a look to confirm it supplies its own chunk, position and ahead hooks.

Tests should pin down the receiver's current behaviour. Status is active only when the runner is running and the audio is valid. Clearing status zeroes the counters. Reset caps the channel count, fires metadata with that count, and sets the position to the period product modulo the ring size, with no offset. Transfer does nothing when there is no ring, and otherwise splits samples into chunks of at most `MAX_CHUNK_SAMPLES`, firing the audio subscribers once for each chunk.